A grid scale can claim to use the two-term series even when it does not bracket and goes to the exact path. This happens for an infinite or otherwise too-coarse g. The flags should never contradict each other: a scale on the exact path should not report the two-term series. Anything that reads the flags or the margin should then see one consistent picture for every epsilon, including degenerate ones.

Today `make_grid_scale` sets `two_terms` from `g >= 1e-5` alone and only then works out `bracketing`. Bracketing needs g above 2e-11, below 1e300, and a finite `inv_g`. For an infinite g, which in practice is the only way to pass 1e300 since log1p of a finite double stays small, `two_terms` comes out true while `bracketing` is false. NaN g already gives false for both, because the comparison fails. So the two-term choice, and the 1.1e-8 factor in `absolute_margin`, can be attached to a scale that never truncates a bracket at all. Code reading `two_terms` probably assumes bracketing holds. That still needs checking, but the flag should imply it either way.

I'll compute `bracketing` first and make `two_terms` require it. This keeps the single source of truth for "exact path" in one condition and avoids copying its bounds into a second test. The margin then follows `two_terms` as before. For an infinite g, `inv_g` is 0, so the margin stays 0 whichever factor applies. Ordinary epsilons keep the same flags and margins. A test should check that an infinite epsilon gives `bracketing` and `two_terms` both false. It should also check that epsilons on either side of the 1e-5 threshold in g still select two and four terms as before.